The metrics dialog that sets the dialog-unit metrics is defined twice. The program's resource holds one copy. A second copy is written out in code and used by tests and tools whose executables lack the resource. The two layouts can drift apart without anyone noticing, and then tests measure a different dialog from the one the program measures. I want one definition only: the foundation's own dialog resource, available in every executable that links the foundation, including tests. A resource module for another language should still be able to supply its own version.

Today `MeasureDialogMetrics` asks `AfxGetResourceHandle()` for `IDD_DIALOG_METRICS` with `FindResourceA`. If the resource is there, it runs `DialogBoxParamA` with `MetricsDialogProc` and returns, but only if `metrics.measured` ends up set. In every other case it falls back to `BuildMetricsTemplate`. That function fills a `CDialogTemplateBuilder` with the same controls in code: two checkboxes, the group box with its label and edit, OK, a tab control and two combo boxes, in 8pt "MS Shell Dlg". The result goes to `DialogBoxIndirectParamA`. So two sources describe one layout, and nothing keeps their coordinates in step. Any edit to the `.rc` dialog silently leaves test executables measuring the older shape.

The fix is to make the dialog a foundation resource that every program links in, and to delete the code-built copy. Keeping the builder and generating the resource from it would also give one source. But the dialog belongs in the resource editor like every other dialog, and a localized resource module needs to be able to override it. That only works if the template is a resource.

The lookup therefore tries two modules in order. The first is `AfxGetResourceHandle()`, which may be a language resource DLL holding its own copy. The second is `GetModuleHandleA(NULL)`, where the foundation's resource lands once it is linked in. The first module that has the dialog is used, and I return after showing it. When no resource DLL is loaded, the two handles are probably the same module. That costs one redundant lookup at most and is harmless.

A few behaviours change and need checking. The old code went on to the built template when the resource dialog ran but did not set `metrics.measured`. The new code returns regardless, so a failed measurement leaves the metrics unmeasured, and `AreDialogMetricsMeasured` should then report that. If neither module has the resource, nothing is shown at all. That is a link mistake, not a runtime case, and I would rather it showed up as unmeasured metrics than be hidden by a fallback. I'm also switching to the `RT_DIALOG` macro. That macro follows the character-set setting, so I need to confirm it still fits `FindResourceA` under the project's build settings, which are probably ANSI.

Other work comes with this. The dialog and its control IDs (`IDC_METRICS_*`) have to live in a resource script owned by the foundation. That script must actually be linked into each executable, including test and tool projects, because resources in a static library are not pulled in automatically. A program that currently defines `IDD_DIALOG_METRICS` itself would end up with a duplicate resource, so its copy has to go. The `DialogTemplateBuilder.h` include goes away here, and I should check whether the builder is still used anywhere else before deciding its fate.

A test should call `MeasureDialogMetrics` from a test executable that has no resource DLL loaded. It should assert that `AreDialogMetricsMeasured` becomes true, which proves the resource was found in the executable module. It should also check that the measured values match the resource layout. A second case could set a different resource handle and confirm that the dialog from that module wins.